The caption for the "no data in GOST 31371.7-2020 for the components" remark is built in more than one place. Two calculation files each carry an identical per-method switch, and the composition remarks hard-code the method C ("метод В") text whatever the build's method is. In the same way, the method C rule giving carbon dioxide, oxygen and nitrogen their own uncertainty lines at small contents lives privately in one calculation file. Each should have one definition that every method's build shares, so the texts and norms cannot drift apart and the composition remark names the right method.

Right now this file defines NoDataPrefix, a switch on kMethod that returns the Russian caption for methods A, B and otherwise C, and uses it to build Run::noData. Another calculation file holds the same switch word for word. The composition remarks always pass the "метод В" caption, which is probably wrong in an A or B build. This file also has a local UncertaintyLine under KORVEL_METHOD_C. It copies MethodNorms[k] and, when the mean is at or below 0.025, swaps in A=0.18, B=0.0005 for row 14 (carbon dioxide) and A=0.11, B=0.0009 for rows 17 and 18 (oxygen, nitrogen).

I'll put the caption in the method data header as a constexpr string_view, NoDataCaption, chosen by kMethod with the same three texts. RemarkList and Remark then take it directly. Remark already takes a UTF-8 string_view, and RemarkList gets the same kind of argument here, so a string_view constant fits both; I still need to check that RemarkList accepts a string_view and not only a const char*. The composition remarks file needs to include method_data.h. The uncertainty rule moves into the norms header as norms2020::MethodCUncertaintyLine(k, x). It indexes NormTable2020C directly, not MethodNorms, which is fine because only the method C path calls it and the comment ties k to that table's rows. I'm keeping it in norms and not in method data because it is a normative fact about the 2020 method C table, not a build choice.

The boundary is inclusive at 0.025, and other rows stay unchanged at any content. A test should check both sides of 0.025 for rows 14, 17 and 18, check that some other row is untouched, and check that the composition remark caption names the build's own method.